Script statements have no place to keep a precompiled form of their parameters, so parameter lists are probably re-walked every time a statement runs. Each statement should be able to carry such a cached form and release it when the statement is destroyed, without leaking memory.

Today CStatement keeps its parameters as a linked list starting at firstParam, plus a paramTable with its paramTableCapacity. The destructor frees paramTable and then walks the list to delete each CParam. There is no slot for anything derived from those parameters. I want each statement to own a compiled parameter block in a new paramCode member, declared in a param_code header. The constructor sets it to nullptr, and the destructor hands it to freeParamCode next to the existing free of paramTable. Because the pointer starts as null, statements that never get compiled must still destruct cleanly, so freeParamCode has to accept null.

The compile step itself, and the code that fills paramCode, still needs a look. If AppendParam can run after compilation, the cached block goes stale and should probably be dropped at that point. Any copying of CStatement would double-free the block. Tests should destroy both compiled and uncompiled statements and check for no leaks or crashes.